The price test stores an APRICE with nine decimal places and expects the full value to come back. The column only holds six places, so on a real server the stored value is rounded and the check fails. The test should pass on every backend, including a server.

The test writes 180.123456789 into Commoditylth.APRICE. It then expects CommodityMultiPrice's defaultPrice to equal that value under EXPECT_DOUBLE_EQ. The column is declared with six decimal places, so a backend that enforces the declared scale rounds the stored value, and the double comparison fails. It probably passes today only because the local engine keeps whatever it is given. The other backend work, such as Postgres-specific plan queries and timestamp formatting in a semantics test, points to these tests now running against a server. I don't want to loosen the comparison to a tolerance, because that would hide a real loss of precision.

Instead I store 180.123456, which uses exactly the column's six places. I also add a comment so nobody adds digits back later. The DefaultPrice expectation of 180.1235 stays the same, since four-decimal rounding gives the same result. The lastPrice check and the empty-errors check are untouched.